Every caller that walks an element's attributes gets back TextRef handles and has to call view() on each key and value before it can use them. So does every caller that looks one up. That is internal representation leaking into the XML writer, the dump code, the Python bridge and the tests. Attribute iteration and lookup should hand out plain string views.

Right now XmlWriter's element writer passes a lambda taking const TextRef& key and value to attrs.for_each. It then calls key.view() and value.view() before appending the key and escaping the value. The AttrMap interface is changing so that for_each yields std::string_view pairs and find returns something testable for presence and dereferenceable to the text, not a const TextRef*. The writer's callback therefore has to take std::string_view and pass those straight to sink_.append and write_escaped. Output stays the same: same separators, same quoting, same escaping flag, same iteration order, and the ok short-circuit still stops appending after a failure.

Other callers need the same treatment. That means the node dump, the Python get_attrs (which can share a helper), the reference writer and read-back checks in tests, and tests that compared find against nullptr or inspected is_span. Tests should still pin down that attributes follow map iteration order. They should also pin down that unchanged values point into the source buffer while decoded ones do not.